When a received base has refused records, the program asks the operator whether to go on. It shows that confirmation like any user-commanded message, so a lock or timer can answer it, or the inactivity lock can take it away without anyone answering. Questions the program raises by itself (a base received, its own login, a server order, a timer) need to be marked as such. Then the desktop front end lets no lock or timer answer them, and on a locked window it keeps them until an administrator logs in.

Today PoursuivreLecture calls AfficherMessage with GM_Confirmation, Oui/Non and Immediat set to true. Nothing in TDemandeMessage tells the interface implementation whether the box answers a user's command or is the program's own question. So the implementation cannot treat it differently when the window is locked. The missing piece is information in the request. I add a SansCommande field to TDemandeMessage, defaulting to false so every existing caller is unaffected. I also add a small AfficherQuestionSansCommande(Texte, Titre, Genre, Boutons) wrapper that sets Immediat and SansCommande and passes the request to ServicesInterface().AfficherMessage. I prefer this to another trailing parameter on AfficherMessage, which already carries unused positional arguments and would hide the intent at the call site.

The wrapper returns the modal result. An answer that ends without a button (link lost, program ending, a question still waiting for an administrator) gives MR_Aucun or MR_Annuler, and PoursuivreLecture already reads anything other than Oui or Non as No. The recording test interface should copy SansCommande into its event so a unit test can check that the refused-records question carries it. A window-level test should then cover the real behaviour. The inactivity lock withdraws the question unanswered. A locked window keeps it, journaled once, and an administrator's login shows it again, after which answering publishes the base. The desktop handling itself still needs checking against these tests.